The independent reader that checks our rendered barcodes handles only the linear symbologies, but QR Code, DataMatrix and PDF417 are now drawable, and GS1 data can be carried in QR Code and DataMatrix. Today nothing can confirm that one of these two-dimensional pictures decodes back to the data that was typed. The reader should accept those three formats. For each it should report the decoded text and the symbology identifier, so that verification covers matrix symbols, GS1 cases included, just as it covers the linear ones.

SymbolReader::read today assumes a linear symbol. It converts the picture to RGB32, takes the middle row because the bars run the full height, thresholds that row to black and white between white margins in m_buffer, and hands it to ZXing. The zxingFormat mapping only knows the linear ReadFormat values, and Code93 is the fallback. A matrix symbol cannot be read from one row at all, so the three new ReadFormat values need their own path and need their own entries in zxingFormat, mapping to QRCode, DataMatrix and PDF417.

I will branch early in read on isMatrixFormat and send those formats to a private readMatrix. That keeps the linear path untouched. readMatrix thresholds the whole picture at gray 128 into m_buffer. The buffer is sized width plus two quiet zones by height plus two quiet zones and pre-filled with 255, so the margin is white on every side. Then it wraps the buffer as a Lum ImageView. I could have passed the QImage straight to ZXing with its own binarizer. But the picture is a clean rendering, so I'd rather tell ZXing exactly that: isPure, FixedThreshold, no rotation, no try-harder, one symbol. The quiet zone matters because a pure-mode detector expects a margin the renderer may not have drawn. The size arithmetic goes through std::size_t so large pictures don't overflow int.

Both paths now build a Reading from the text and symbologyIdentifier, so I'll factor that into a small readingOf helper. The identifier is what lets a GS1 check tell ]Q3 or ]d2 from plain data. On the expectation side, GS1 element strings come back with GS separators. The expected-reading code probably needs to build those with the same conventions, so that part still needs a look against what ZXing actually returns.

Tests should cover several things. Each of QR Code, DataMatrix and PDF417 should round-trip plain text. A GS1 QR Code and a GS1 DataMatrix should come back with the right identifier and the GS-separated text. A blank or null picture should still return nullopt. The linear formats should read exactly as before, which confirms the branch doesn't disturb them.